In the frame-drawing routine of the diagram code, the two local values that say how each axis is scaled are named `logx` and `logy`. They are not booleans. They hold a Kind that can also describe a time axis. Anyone reading the calls that draw the four sides of the frame could take a time axis for a logarithmic one. The names should say what the values hold, and drawing must not change at all.

In `diagr::diagram::draw_frame` I compute `kind_of(log_x(), time_x())` and `kind_of(log_y(), time_y())` and store them as `logx` and `logy`. Both are of type `Kind`, and the call combines the log flag with the time flag. So the value can stand for a time axis as well as a logarithmic or linear one. Each value is then passed as the first argument to `side` for one pair of frame edges. The x kind goes to the bottom and top edges, which are drawn horizontal. The y kind goes to the right and left edges, which are drawn vertical. The `log` prefix suggests a boolean test of log scaling, which the value is not.

The fix is only a rename to `xkind` and `ykind`, applied to the declarations and to all four `side` calls. I am not changing the type, how it is computed, or which kind goes to which edge. Other places in this file may still use `log`-flavoured names for these values, and that needs a look. I am not touching `side` itself or the `IXLAB`/`IYLAB` label logic. The other changes in this round are a separate cleanup elsewhere. One moves a column-lookup lambda into a free function, one replaces a hand-written UTF-8 length check with a shared helper, and one adjusts how the main font's glyph index is cached. None of them interacts with this rename.

Because the rename touches only local identifiers, the compiler catches any use I miss. No behaviour can change. The existing frame-drawing tests, or any rendering comparisons, should give identical output. Those are what I would rerun. A worthwhile extra check is a frame with a time x axis and a log y axis. It would confirm that each `side` call still gets the kind for its own axis. There is no new behaviour to pin down.